The cloud client for a quote connection can hold a configuration, an HTTP client and a session seeded by the quote login, but it cannot do anything with them. There is no way to read or edit the self-stock watchlist, manage the cloud block groups, or query specific data. It also cannot sign in on its own when no seed session exists or the cookie is rejected. Cookies depend on whichever HTTP client was passed in. The client should offer these cloud operations with its own session and cookie handling. Reset should fully clear it. A shared HTTP client must not be affected.

Today the `Client` in `quote::cloud` is a holder. `New` builds or adopts an HTTP client, and `SeedSession` stores a session from the quote login. `Reset` drops both sessions and the cookie text. When no HTTP client is given, the client makes its own with a cookie jar. A given client is shared as is. Nothing here talks to the cloud, so callers that want the watchlist or block groups have nowhere to go. I want `Client` to implement `ClientAPI` directly: self-stock query, replace, add, remove and clear; the block-store operations; and specific-data queries.

Cookies are the first structural problem. If cookies live in the HTTP client's jar, then a client passed in from outside would collect cloud cookies. `Reset` would also have no way to clear them without touching a shared object. The HTTP layer now has a `CookieJar` that a request can name through `HttpRequest::cookies`. So I give `Client` its own `jar_` and have every cloud request point at it. The HTTP client stays untouched, and `Reset` can clear the jar alongside the sessions. I also expose `cookieJar()` so tests can inspect it. The doc comment on `New` has to change: the HTTP client is no longer the thing that owns cookies.

Sessions come next. `session(ctx)` uses the current session if there is one, falls back to the seed, and otherwise runs a login of its own. The login fetches the auth public key, encrypts the login fields, verifies the passport and builds the cookie. I hold `session_mu_` for the whole acquisition so that concurrent callers wait for one login rather than each starting their own. `cookie_mu_` is only ever taken inside it, which fixes the lock order. The login needs a device id, so `computeIMEI` hashes the first hardware address, with zeros when none is found. Configured URLs are parsed once into optionals. `cloneConfigURL` hands out a per-request copy and parses again if the first parse failed, so a bad URL surfaces at request time rather than in `New`, which never fails.

The block store is the fiddly part. A write goes through download, edit, upload, then download again, so the returned snapshot is what the store actually holds rather than what I assumed. `parseBlockSnapshot` must treat an empty store as the default group. Otherwise it returns the groups and the order, completed with any ids the order does not mention. In the store, a group with an empty name is deleted. Creating a group relies on `nextBlockID`, which can fail with "no free block id", and that error has to propagate. Each mutation records whether the order changed plus the per-id changes. That way only the affected records get pushed.

Specific data gets one retry. When the cookie is rejected, I invalidate the session, log in again and repeat once with the retry flag cleared, so it cannot loop. Response bodies are capped with `kBodyLimit`, which matches the HTTP request default of 64 MiB.

Tests should cover several things:
- `Reset` empties the jar's cookies as well as the sessions.
- An injected HTTP client's own jar never receives cloud cookies.
- Concurrent `session` calls trigger a single login.
- An empty store parses to the default block 35 named "板块1".
- Ids missing from the order are appended.
- A rejected cookie causes exactly one re-login and retry.
- Requests carry the 10 s time-out when the given client has none.